When a capture or other command is given while earlier work is still running, the app drops it silently. Users are left wondering why nothing happened. The status line should say that work is in progress and that they can try again once it finishes.

The model counts busy claims, and `releaseBusy` emits `isBusyChanged(false)` when the count drops to zero. Commands that would start more work are probably turned away by a plain `isBusy()` check that returns without a word. I want one private helper, `refusedWhileBusy`, that returns whether the model is busy and sets the status when it is. Every command that must not start more work can guard with it. That beats repeating `setStatus` at each call site, where the wording would drift or be forgotten. I also add a static `busyStatus()` next to `initialStatus` and `permissionReadyStatus`, so tests compare against the model's own text rather than a copied Korean string. When the model is not busy, the helper changes nothing and commands run as before.

In the exclusive capture flow test, the escape, cancel and refusal case must now expect the busy message in the status log when `beginCapture(CaptureAction::window)` is refused. It comes before the screen source failure description, and the order in the log matters. The other endings (escape, and refusals that are not about being busy) stay silent, and the comment above the test should say so. The test should still check that the windows come back, the sheet is `windows`, the library is visible, and no item appears.